When a run fails, the sinogram programs print only terse messages such as "cannot open hipic (-10)" or "something wrong -- return value is -10(II01)". A user at a terminal cannot tell from these what went wrong or what to do next. After those existing lines, standard error should also give a few plain-words lines: what happened to which file (missing, a directory, past its end, disk full), what a series is too long for, and a remedy. The old lines, standard output and exit statuses must stay exactly as they are, because scripts depend on them. The end-to-end fault tests should pin all of this down.

Today the fault table builds each expected outcome from the terse output alone. Standard output has the layer line and "something wrong ..." text. Standard error has the counts line, the reader's own messages ("Error reading ... at ...", "File name = ...") and lines like "cannot open hipic (-10)". The exit status is 1 or 255. Nothing says in ordinary words that q005.img does not exist, that output.log is a directory, or that the disk is full. The programs are about to gain such explanation lines, so every case here has to expect them, and always after the reader's lines so the old text stays a prefix.

I don't want the wording copied into each case, because the same advice shows up in this file, in the bad-input table and in the parameterised walk-failure tests. So the sentences go into shared harness helpers, and each case only states the facts: the program name, the file, the problem, the layer and the remedy. The problem text gets its own helpers too. CannotOpen takes the errno text, which is "No such file or directory" for a missing shot and "Too many levels of symbolic links" for a link loop. PastEnd takes the size and the row. A single constructor then covers both the missing-file and the short-file cases. In WalkFailure I add the advice as a trailing argument with an empty default, so walk cases that get no advice, such as bad magic, still read the same.

Several cases need care. The block variant reports a slot number as its file name ("9" for the dark image, "4" for a shot), but its advice should still name dark.img or q005.img. It also fails at table build with status 1, while the walking programs fail mid-walk with 255, so each branch gets its own helper, TableOpenAdvice for one and WalkAdvice for the other. For the projection limit, the message has to give the actual series length (30011 or 9001) and the program's limit (30010 or 9000). Only the programs other than sinolarge should point to sinolarge. For the output.log-is-a-directory case, the advice has to differ from the plain missing-log advice, because the fix differs. A dark image that opens but reads short uses PastEnd on row 3.

The full-device case changes in kind. The other programs now write their sinogram and replace the link at s0001.sin with their own file instead of writing through it. A /dev/full symlink therefore no longer makes them fail, and that is the point: no truncated file under the final name. So the "sinogram file on a full device" row narrows to kStreamBit. The test for sinograms larger than the stream buffer narrows to sinostream as well, and its comment now says why. The other programs get a genuine small file system in the new terminal-facing test file. There I can check that nothing truncated is left and that the earlier files survive.

On the other side, the bad-input table gets OutsideSeriesAdvice for shots and slots outside the series, and a Usage expectation. The walk-failure struct gains an optional problem field whose advice is appended only when the field is set. The harness needs the helpers LogMissingAdvice, DarkAdvice, OutputAdvice with DirectoryRemedy and FreeSpaceRemedy, and the rest, with wording that matches the programs exactly.

The tests must pin down three things. First, every old line is byte-for-byte unchanged and the advice comes last on standard error. Second, standard output, the exit status and sinostream's partial row count do not move. Third, the advice names the file the user can see, not the internal slot, and for a full disk it says whether a partial file was written.